The HTTP server's forms-folder code still calls QFileInfo directly to find the folder that holds the settings file it watches. The same job is also done by hand in several other places. Path questions should go through the project's own platform path helpers, so that every caller answers them one way and the code depends less on Qt file classes.

In CurrentFormsFolder, when the settings are not redirected, the code takes the settings file path from AppSettingFile. It then watches the folder that holds that file, which it gets from QFileInfo(settings).absolutePath(). That QFileInfo call is the file's only use of QFileInfo, and the include is there only for it. The start procedure, the ini-file code, KeepGroup and the store folder make the same kind of call, and I am moving all of them onto the helpers in platform/PathNames.h and platform/FileFacts.h. Here I replace the call with AbsoluteFolderOf, include PathNames.h and drop the QFileInfo include.

The behaviour should not change. Only a non-empty settings path reaches the helper, so the empty case never gets there. AbsoluteFolderOf probably returns the same absolute parent folder that absolutePath() gives, including for relative paths. I still need to check that before I rely on it. A test should pin down that m_folderWatched becomes true and that the watch is placed on the settings file's absolute parent folder, both for an absolute and for a relative settings path.